In full screen, the exit bar and the hot strip above it stay at their small unscaled size in the window's corner instead of lying over the top edge of the scaled picture. They should follow the picture in full screen and return to normal when leaving it.

Right now EnterFullScreen saves the window's size and position, calls SetClientSize and CoverScreen, and only at the very end sets s.FullScreen to kTrue. The resize events that come while the window grows therefore see the old, non-full-screen state. The exit bar is going to be re-laid out on every resize of the main window. If that layout, or the picture scaling it copies, probably reads s.FullScreen, it places the bar as if nothing were scaled. I could add one explicit placement call after entering full screen. But the window can get resize events at any point while it grows, so I would rather the state be correct before the first one. So I set the flag before SetClientSize.

That creates an edge case. If CoverScreen fails, the flag has to go back to 0 before showNormal and RestoreWindow. That way the restoring resize lays the bar out unscaled again and the failure message appears over a normal window. Setting FullScreenMode stays after the success check. A test should switch into full screen and check that the bar and strip geometry match the scaled picture's rectangle. It should then switch back and check for 641 by 17 and 640 by 16 at the origin.